When many threads read one opened archive, every positional read goes through a single file handle. Threads on different processors then all touch that one open file, and parallel reads scale poorly. Readers on different processors should be able to use separate open files of the same file. Where the system cannot provide these, for example in the in-memory backend, reading must still work through the one handle.

Today `CurrentProcessor` returns the raw processor number. `SpreadHold` reduces it modulo its own `LaneCount`, which it derives from `hardware_concurrency` and caps at 64. I want `SharedHandle` to spread handles by processor in the same way, with the same lane count. So I am moving both into sys: `ProcessorLanes` gives the count (at least one, at most 64), and `ProcessorLane` already returns the lane rather than the raw number. `SpreadHold` then just forwards to them, and the two shared objects cannot disagree on how many lanes there are.

For the extra handles, `duplicateForReading` is not enough. A dup shares the original's open file, and that shared open file is the object threads contend on. Opening by name could reach a different file if the archive was renamed or replaced. So the new `reopenForReading` makes a fresh open file of the very file behind a handle: ReOpenFile on Windows, and /proc/self/fd on Linux, checked to be the same file. When it cannot, it returns kNoHandle with errno set, and the caller keeps reading through the original handle. `MemorySystem` always answers ENOTSUP, and every backend, including `FaultySystem`, has to implement the new method.

Tests should use `failReopen` to force EMFILE and check that reads still return correct bytes. They should also check that `ProcessorLane` always stays below `ProcessorLanes`.